When a verb's perfect or supine is given in short form (rĕgo, -xi; lĕgo, -ctum; trăho, -xi), the full part is built on the present's letters, and the present's short mark comes along. The result, such as rĕxī, marks a vowel short that is long in that part. The source never gives that length, so the generated form is wrong. Where a voiced closing consonant (g, d, b, h) gives way, the vowel before it should lose its short mark. Where a voiceless one gives way (răpŭī, concŭssī), or nothing gives way, the mark should stay.

Today `shortPartOnStem` rebuilds a short principal part by cutting the present at some point and appending the part. It has three paths. When the part's first letter matches one of the stem's closing consonants, it returns `present.left(k + met) + part`. When the part is a dental ending on a stem ending in d or t, it returns `present.left(at) + part`. Otherwise it checks `standsFor`, keeping one liquid or nasal where the rule allows, and returns `present.left(k + kept) + part`. In every path the letters taken from the present are copied as they are, breves included. So rĕg- with -xi gives a perfect with a short e. In Latin that vowel is long, because the voiced consonant g was devoiced before s or t (Lachmann-style lengthening).

The cleanest fix is to send the three joins through one helper that knows which of the present's letters the part replaces. If those replaced letters include g, d, b or h, it walks back from the cut point and removes the short mark from the nearest vowel. Otherwise it returns the cut unchanged. The walk handles a precomposed short vowel (ă, ĕ, ĭ, ŏ, ŭ and capitals) by swapping in the plain letter, and a combining breve by deleting it. It skips consonants, and it stops at any other vowel after folding. That way a long or unmarked vowel, or a diphthong like claud-'s au, is left alone. I would rather drop the mark than write a macron, because the rule says only that the source gave no short length. Asserting a long vowel we were never told about would be another invented length.

The tricky part is the matched-consonant path. There the part can repeat some of the closing letters: jung- with -nxi keeps n and replaces only g, and ēbĭb- with -bi replaces nothing. So before calling the helper, I count how many closing letters from `met` onward match the start of the part's plain letters. Only the rest count as replaced. Without this, ēbĭbī would lose its ĭ because b is in the closing cluster, even though b survives. In the dental path the replaced letters are the trailing d/t run of the stem, so concŭt- with -ssi replaces only t and keeps ŭ. In the `standsFor` path the replaced letters are `closing.mid(kept)`.

The generated forms change, so lists written by the prepared-form generator need remaking. Its version constant should be raised so old lists are not reused. Other callers that build on the same stems probably need no change, but I should check that nothing downstream depends on the old breve-carrying output.

Tests should pin down the loss of the mark for rĕg- -xi, lĕg- -ctum, trăh- -xi and jung- -nxi, where no mark was present to begin with. They should also pin down that the mark is kept for concŭt- -ssi and ēbĭb- -bi. The case of a breve written as a combining mark rather than a precomposed letter deserves its own test, as does a stem whose nearest vowel is already long, where nothing should change.